The code that resamples a captured audio frame lives only inside `AudioCaptureImpl::resample`, where it is tied to that class's members. Other code that needs the same frame conversion cannot reuse it and would have to copy the allocation, conversion and cleanup logic. The conversion should be callable on its own, with the same behaviour it has today.

Today `AudioCaptureImpl::resample` takes `resamplerMutex_` and then does everything itself. It asks `swr_get_out_samples` for a capacity and allocates a frame with the output rate, format and default channel layout. It allocates sample buffers with `av_samples_alloc` and runs `swr_convert`. On success it trims `nb_samples` to what was converted and copies pts and time base from the input. It returns null if there is no resampler, if the capacity is not positive, if allocation fails, or if the conversion fails. I am moving this body into a free function next to `cloneAudioFrame` in the frame utilities. That way anything holding a `SwrContext` can use it. The function takes the resampler and the output rate, format and channel count as parameters, and it also returns null for a null input frame.

The mutex stays in the caller, because locking belongs to whoever owns the context. I pass the format as an int and cast it to `AVSampleFormat` inside, so the header only needs a forward declaration of `SwrContext`. The header comment says the result is released like a cloned frame; that needs checking against how clones are freed. A test should check that the output's rate, format, channel count, pts and time base match the request, that `nb_samples` equals the converted count, and that a null resampler or null input gives null.